The Help > Manual command only looks for the manual in the program folder. An installed build ships the manual under its shared resources, so the command may fail or show a stale copy an earlier version left behind. It should open the installed manual first, with the program folder as the fallback for portable installs.

Today runCommand handles Command::Manual by joining settings_.folders.programFolder with manualFileName() and handing the result to platform::openWithShell. If that fails, it tells the user it could not load Manual.rtf. The trouble is that an installed build keeps its read-only resources under <prefix>/share/numora beside bin. Resources are copied into the program folder only when missing, so an upgrade never replaces an older manual there. I'll ask settings::locateResource for the path, passing the program folder and QCoreApplication::applicationDirPath(). It tries the installed folder first and then the program folder, and it accepts only real files. When neither holds the file it returns an empty path, and an empty path should make openWithShell fail, which probably needs a check, so the error prompt still appears.

This needs the settings/folders.h include. A window test should trigger the action with no manual present and expect the error prompt and no open. Then it should create manual/index.html in the program folder and expect exactly that file URL to be opened, with no prompt.